Every paint of the zoomed view starts by resizing the output raster, which probably clears the whole picture even when the caller passes in a raster that already has the right size. That full clear is wasted work on each repaint, because the canvas part is overwritten anyway. I want RenderZoomedView to be able to reuse a same-sized raster without that clear. The result must still be identical to rendering into a fresh raster: no old pixels may survive off the canvas. This must also hold when the area lies wholly outside the canvas or nothing can be drawn.

Today RenderZoomedView calls out.Resize on every call. I take it that Resize leaves the raster black, since the function then returns early when zoom < 1, the document is empty, or the area misses the canvas. After that it writes only the canvas rectangle, from cx0..cx1 by cy0..cy1. The black margins therefore depend on that fresh clear. If I skip Resize when the width and height already match, the old picture stays in every pixel the function does not write: rows above or below the canvas, columns left of ox or right of the canvas edge, and the whole raster in the early-return cases.

So I resize only when the size differs. When the raster is reused, I blacken exactly what will not be overwritten. To keep one code path I fold the "nothing drawable" cases into an empty canvas range: when !drawable, cx1 = cx0 and cy1 = cy0. Then onCanvas is false and every row gets zeroed in full. For rows inside the canvas range I zero the first ox pixels and everything from vx1 = cx1 - area.left to outW. The middle span is left to the existing row writes. This relies on the code below writing every byte of each canvas row in that range, which I should confirm, grid lines included. I could always memset the whole raster instead, but that is the very cost I'm removing. A fresh resize already gives zeros, so the margin pass runs only in the reused case.

The test should render each area twice: into a fresh raster, and into a same-sized raster pre-filled with a non-black colour. Both must equal the crop of the full view. I'll also add an area wholly outside the canvas, to cover the rows-only path where the old fill must be wiped completely.